The library's old record-walking entry points return raw pointers into its internal list, and callers change records through them. They are going away. The extractor's final check, which corrects each string or message record's parameter count, must keep working without reaching into library memory.

Today FinalCheck calls SetFirstRec to confirm there is at least one record. It then loops with GetNextRecInfo, which hands back a Rec_Info pointer that is really the library's own list node. When CountParams disagrees with numParams, the check writes the new count straight into that node. This works only because the node and Rec_Info share a layout, and LibraryState.cpp is dropping both those functions and its layout asserts. So the walk has to go through GetFirstRecord and GetNextRecord. Each record is read into a local RecordFields copy, and the fix is pushed back explicitly with ChangeRecord.

Because the copy is detached, assigning numParams alone no longer changes anything. The write-back is the whole point. I also have to decide what to do if ChangeRecord fails. Returning 0, as the empty case does, seems right. Silently counting it as fixed would not be. I pass msgBuf as ChangeRecord's third argument, which probably needs confirming against its declaration.

The empty case keeps its message. Records that are not 'S' or 'M' are still skipped. A test should pin down that a record with a wrong count reads back corrected after FinalCheck, and that the fixed count matches.